Two things in the estimation window mislead the user. A lower bound typed below the curve's first point, such as 0.5 when the first size is 1, is refused with the generic message that the range holds too few points for the model. That hides the real mistake. The refusal should name the bound and the first point, in the form "Min = 0.5 lies below the curve's first point, 1." Also, when the result field carries a note, for example that the exponent is undetermined, the saved report should carry the same note, worded exactly as shown, after the results.

Today a lower bound under the first abscissa probably gets no check of its own. The range search keeps too few points for the model and falls through to the count check, so the user reads "The fitting range must hold at least as many points as the model has parameters." That sentence is true for "4", "4", which really selects one point, but for "0.5", "8" it points the wrong way. I want a dedicated refusal that quotes the typed value and the first point, "Min = 0.5 lies below the curve's first point, 1.", raised before the count check. The bad-bounds test in this file and the typed-bounds test in the controls suite both need the new text. The controls suite also gains a negative bound, -5, to show the message is not tied to fractional values. The "4", "4" case keeps the old message, and the other refusals and their "change nothing" checks stay as they are.

The second gap is the report. The result field can end with an explanatory note. In the case I care about, a range holding only x = 1 fits every exponent of y = x^d, so the exponent is undetermined. The saved report probably writes the results and moves straight to the curves, dropping that note. I want the report to reuse the exact text the field shows, not a reworded copy, so the two cannot drift apart. It goes after the correlation coefficient line, separated by blank lines in the report's CRLF layout. A fit without a note must leave the layout unchanged, with "Curves" directly after the coefficient block.

For the test I use a correlation (ANALYSE = 7) of a one-pixel-wide line, counts 1, 3, 5. Over the whole range y = x^d fits d = 1 with coefficient 1,000000 and no note. That first save checks that no stray note appears and that the fit itself is fine. Then I type "1" into edMax and run its callback, so the range holds x = 1 alone. I first check that the field really ends with the note, so a failure cannot be blamed on the fit, and then that the second report holds the note between the coefficient line and "Curves". Opening the window and the edMax callback draw range marks, which want an image on the main window. I wrap them in a ConsoleCapture so the test output stays quiet.

The save helper and folder() currently live only in FigEstimSaveTest. The controls suite also needs to save reports, at least to check that a refused change of type or model leaves a report without its estimation block. So I move both into the shared FigEstimTest fixture, adding the optional include there. FigEstimSaveTest becomes an empty subclass, which keeps the existing test names and grouping.

One small tidy-up is moving the axisLabelValues include into alphabetical order among the support headers. The resolution-related changes elsewhere are separate. Among them, upperPickValue now also takes the resolution, and the fit is meant to select the same points at every resolution. Callers of upperPickValue will need updating, but nothing in this file depends on it.